A small negative offset trim, from -1/16 LSB up to 0, currently produces offset register code 256. That value does not fit the 8-bit field and would set D8. Such trims should give 0, which means zero trim. Callers also need the voltage of a data code under either coding, binary or two's complement, not only binary.

OffsetToCode maps a negative trim through Round((x + 16) / 15.875 × 127 + 128). Trims from -1/16 up to 0 round to 256, and that value is returned unmasked. 256 is zero in an 8-bit two's complement field, so masking with OffsetFieldMask gives the nearest step. Clamping to 255 would give -0.125 instead, which is a worse fit. The header comment should then promise 0 .. 255 and list -0.0625 → 0.

The mask breaks CalibrateOffset, which flags a limitation when the unlimited code differs from the returned code. A range check fits better: above 127 for a positive trim, below 128 for a negative one. CodeToVolts assumes binary coding. For two's complement I flip the top bit of the masked code and reuse it, so 0 maps to 0 V and 0x8000 to -fs; the new declaration goes beside CodeToVolts.

Tests should pin down these offset codes:
- -0.0625 → 0
- -0.125 → 255
- -16 → 128
- 15.875 → 127

They should also pin that a -0.0625 calibration is not reported as limited. For the data conversion, two's complement codes 0 and 0x8000 should give 0 V and -fs, and binary coding should match CodeToVolts.